The tests still treat shared keyboard and MIDI state as plain static variables: Key_Piano_Module's channel, volume and octave, Key_Play_Module's held-note table, and Declarations::GONOT. That state is now reached through accessor functions instead, so the tests no longer match the code's interface. The piano fixture's setup and teardown need to reset the state through the new form so the suite builds and each test starts clean.

The fixture's SetUp writes Key_Piano_Module::MIDI_CH, MIDIVolume and octave directly and clears Key_Play_Module::NOTE_KEY with fill(false). TearDown hides the piano, releases held keys, clears NOTE_KEY again and sets MIDI_CH back to 0. These members are probably now functions returning references rather than static data, likely so each one is created on first use instead of depending on static initialisation order. Assigning through the returned reference keeps the meaning unchanged: the same values (0, 100, 48) are written, and the same array is cleared.

The other option, keeping static members under their old names as a shim, would leave two ways to reach the same state, so I'd rather change every use to the call form. The MIDI setup tests need the same edit for MIDI_CH and for reads of Declarations::GONOT. The rest of the project still needs a check for bare uses. The tests themselves need no new assertions. What matters is that the reset in SetUp and TearDown still reaches the live state, so that one test's channel or held notes cannot leak into the next.